Merging a split set in a large folder can hang the window. While the folder is listed and each script or checksum list is read and checked, the window does not redraw and the user cannot cancel. The window should stay responsive during this step, and a cancel should stop the merge cleanly.

Right now MergeIT calls runtime::listFolder and then decideMerge in one pass. It hands decideMerge a reader that only returns readWholeFile's bytes. Nothing yields to the host during that pass, so a big folder freezes the window. I'll call host.pumpEvents() once after the listing and again after each file read inside the reader lambda. Pumping events can throw RunCancelled. I'll wrap the listing and the decision in a try, and on that exception return report.stopped(merge_text::stopped). Because the decision is now made inside the try, it goes into an optional that I dereference afterward. The refusal handling after that point can stay as it is.

A pump only helps if reading a file doesn't itself take long. Building every code-page reading of each list up front wastes time in a big folder. So the reading helpers become lazy: forEachTextReading and forEachListReading stop at the first reading that is taken. scriptTextReadings, readListBytes and listFileCheck are rebuilt on top of them. They should keep the same order and still skip pages that were already tried.

Tests should check that a cancel raised during the listing, or during any read, gives the stopped report and not a refusal. They should also check that readListBytes and listFileCheck still return the first reading that matches.